The binary and hexadecimal source checks that run after an edit are written separately from the standalone ones, and so is the switch to text mode, so the copies can drift apart. One shared check is wanted, and it must still judge the incomplete last byte by the whole text.

Right now checkSource does its own binary check. It calls checkBinary on the looked-at part, which after an edit is only editedPart. It then works out partial from BinaryNotation::isWholeBytes on the full codeText size, sets vBinBad_ and vBinPartial_, and paints the source field when partial. eReBin repeats most of this but takes partial straight from checkBinary on its argument. So I can't just route checkSource through eReBin: only the edited part is scanned for foreign characters, while incompleteness depends on the whole text's length.

I'll add an eReBin overload that takes a sourceLength. The one-argument form passes its own length. checkSource then sends the looked-at part plus text.size(), and the hexadecimal branch goes through eReHex. One thing needs a look: eReBin paints whatever sourceField returns, while checkSource painted its own argument, and I assume these match. I also drop switchToTexto and have eAuto call setMode and then showModeMarks; I still need to confirm showModeMarks sets the same marks. Tests should cover three cases. An edit that leaves a non-multiple total length must be marked partial even when the edited part alone looks complete. A foreign character inside the edited part must set the bad flag. eAuto must still show the text mark after switching.